The VAT rate field in the main menu takes any number written with the regional decimal separator, so a negative rate or one above 100 % is stored and later used in prices. A VAT rate only makes sense between 0 and 100 %, both ends included. When Enter is pressed, a value outside that range should be refused: nothing is stored, and the user sees an exclamation warning titled "Upozornění" that explains the rate is out of range. This warning must differ from the existing "Zadejte číslo" message, which still covers text that is not a number.

Today pressing Enter in the VAT box parses the text with the current locale's decimal separator. It stores the rate scaled by ten thousand, so " 15 " becomes 150000 and "20,5" under cs_CZ becomes 205000. It shows a single "Zadejte číslo !!!" warning, with the exclamation icon and the title "Upozornění", only when parsing fails. There is no range check, so "-50" or "150" would be stored. The test only knows two outcomes, a stored value or that one fixed message, and it compares against a hard-coded string.

I want a range check after a successful parse. It accepts 0 and 100 inclusive and refuses anything below 0 or above 100, such as "100,01", without storing anything. A refused value shows its own message under the same icon and title, so both kinds of refusal look alike to the user while the text says what went wrong. I put the out-of-range text in a shared constant, kSazbaDPHMimoRozsah, so the handler and the test use the same wording and cannot drift apart. Checking the parsed value rather than the scaled integer keeps the boundary readable, but the comparison must be exact at 100 so that 100 itself is accepted and "100,01" is refused. The order matters: text that is not a number must still get the number message, not the range message.

The test therefore gains an expected warning text per case, and the name of the test now states the 0–100 rule. I add the boundaries "0" → 0 and "100" → 1000000 as stored values. I add "-50", "150" and "100,01" as refused cases with the range message. The existing parse failures ("", "20.5" under cs_CZ, "20,5x" under C) keep the number message. I also check that a refused value leaves nothing stored and produces exactly one message.